The static text accessors on the forms (the lens motor help form's topic rows, the connection text, the about box's version text and notice) hand back a converted QString copy. The Listbox1 declaration on the help form reads the row table directly and does not go through its accessor. The accessors should return exactly the text each control declares, so the two cannot drift apart and callers see the declared bytes unchanged.

Right now the Listbox1 entry in Controls takes its text from TopicRowLines.data(). frmLensMotorSetupHelp::TopicRows() wraps the same table in QString::fromUtf8. So the declaration and the accessor share a source only by convention. The accessor also gives back a new string rather than the declared one, so a caller can't check it against the declaration by pointer. I'll make TopicRows() return const char * straight from TopicRowLines.data(), and have the Listbox1 entry call TopicRows(). The header comment will then say the rows are as Listbox1 declares them. ConnectionText, VersionText and Notice get the same treatment in their headers.

The returned pointer has to outlive the call. Controls is a file-level array that points into TopicRowLines, so the table is probably static, but I'll confirm that. Every caller that expected a QString needs a look. Most will convert implicitly from const char *, unless the build disables that conversion. A test should check that TopicRows() is the very pointer Listbox1's declaration holds, and that the rows are separated by the platform line end.